When an import's world backup cannot be written, the explanation arrives in the wrong place. First the move's line ends with the error and what the failed call's code means. Only later does standard error say which step of the copy failed, that nothing was moved, and what to do. The backup also carries state just to report this refusal afterwards. The advice should sit on the error's own line, after what the code means, the same way other errors are reported. The later message should only say where the backup was saved, and only when this move made it.

Today BackUpWorld writes WORLD.bak through a .tmp file with platform::SaveFileCopy. It records Saved or Refused in backup.News and keeps the failed CopyStep in backup.FailedStep. TellBackup runs after the move's line and does one of two things. It reports the saved path, or it builds the long "Nothing was moved, so the world is as it was…" explanation from the step. So a refusal is split in two. FinishMoveLine ends the line with the error, and then a separate paragraph explains it. The console side is gaining a LineEnd whose Advice is printed after DescribeError on the same line. The failure should carry its advice too.

I pull the step-specific text into a file-local Advice(step, path) in an anonymous namespace. It returns the whole sentence instead of printing it. BackUpWorld keeps the step in a local initialised to CopyStep::Create, and on failure sets failure.Advice from it. This also means MoveFailure needs an Advice member, and EndOf probably needs to carry it into the LineEnd. I still need to check both. The step and the refusal no longer need to outlive the call, so FailedStep and the BackupNews enum go. The only remaining news is success, so a bool JustMade replaces News. I could have kept the enum with one meaningful value, but a bool says it plainly.

TellBackup shrinks to printing the saved line once, when JustMade is set, and then clears it. The early return on backup.Made stays. A second move in the same run sees Made and leaves JustMade false, so it does not repeat the message. Callers now call TellBackup unconditionally after EndLine, and the flag handles that. NoteMove's return value is now used only to decide whether to attach advice. BackUpWorld returns backup.Made directly. The header comments need rewording to match.

Tests should pin down three things. A failed copy at each CopyStep puts the matching advice on the error line and prints nothing afterwards. A successful first backup prints "Saved a copy of the world as …" exactly once. A later import in the same run prints no backup line.